The TLS relay test fixture launches the relay through a bare std::thread and stops it by hand, setting the stop flag and joining in TearDown. It should start the relay the way the rest of the code now does: on the named, supervised relay thread. A launch failure should fail setup with its message, and teardown should need no manual stop-and-join. The fixture should also take the TURN test client from the shared test support location.

Right now SetUp builds a std::thread running supervised_relay_loop over a SupervisedRelayWorker. TearDown stores true into the shared stop flag with release ordering and joins if the thread is joinable. This duplicates what the new RelayThread handle already does. The handle owns the pthread and the stop flag, and its stop() requests a stop and joins. spawn_relay_thread returns a Result, so it can fail: pthread_create can fail, and so can setting up the attributes. The bare constructor gave no clean way to report that. So I call spawn_relay_thread with the same worker. I assert success and stream error().message() so a failed start shows up in SetUp, then move the handle into the member, which becomes RelayThread instead of std::thread.

TearDown then just calls thread.stop(). That is a no-op on an empty handle, so a failed SetUp still tears down cleanly. The destructor would also stop it, but calling stop explicitly keeps the order the same as before. The include moves to support/turn_test_client.hpp to match the other tests. The existing TLS relaying tests should keep passing unchanged.